Rendering with `--format html5` gives misleading results. If the report records errors while the document is still written, the command says "cannot write OUT." and then lists the errors, though the write itself succeeded. The files it reports also come from whatever the export filter collected, not plainly the one document. A failed write and a report with errors should read differently, and the result should name the HTML5 document. The `--format` help text for html5 is also wordy and should be trimmed to match its neighbours.

`RenderHtml5` folds two different outcomes into one flag. It runs `engine::ExportPages` with a `TfrxHTML5DivExport` and counts the result as good only if the export succeeded and `report.Errors` is empty. On any failure it builds "cannot write " + output + ". " + `report.ErrorsText()`. So a report whose errors came from elsewhere, with the file written fine, is described as a write failure. A real write failure also gets an error text appended, which may be empty or unrelated. The file list is `filter.Files`, and I'm not sure that holds exactly the output document for this single-file format.

I'll split the two cases. If `ExportPages` fails, the outcome is a failure with no files and just "cannot write " + output. Otherwise the one document, `output`, is the file produced. Success depends on `report.ErrorsText()` being empty, and that text is the whole message. I read `ErrorsText()` once and use it for both the flag and the message, so the two can't disagree. I'm not reworking `RenderAndExport`, but I still need to check what it does with a failed outcome that lists a file: print it, keep it, or remove it. That decides what a user sees when errors occur after a successful write. The html5 help text gets shortened, and the include order is tidied.

Tests should pin down three cases. A clean render succeeds and lists exactly the output path. An unwritable output path gives "cannot write OUT" with no files and no error text attached. A report that records an error but still writes its document fails with a message that is just the errors and does not start with "cannot write".